When flushing the memo file fails, the report should cover only what that flush could have lost. Two cases matter. In a shared open, a note edit is flushed when it is posted and reported saved; if the later flush at close fails, that edit must not be called lost or doubtful, and the outcome should be plain success. In an exclusive open, if the memo flush for a run of appends fails, the appends should be undone completely, the table left exactly as before, and the error should say so. Users should not be told earlier saved work is at risk.

The test should cover both opens, using the hotels fixture through the file-call fault hooks. In the shared case I edit record 1's NOTES to "Broadway" and post, then close. The post flushes the memo file itself. That is why I arm failFlush on "/HOTELS.FPT" with count 2: the first flush must succeed and the close's flush must fail. What that later flush carries is, as I understand it, only the bookkeeping marks for twins, not the edit. So outcome() should read "done", the tags should still be LON01 and NYC01, and record 1's note should reopen as "Broadway". If the close reported a failure that mentions the edit, the user would be told something false.

In the exclusive case I arm the first flush of HOTELS.FPT, append BOS01 with a note, post and close. Here the flush does cover the appended note, so a failure is the correct outcome. The message has to be exact. It should name HOTELS.DBF, say "the 1 record appended since the table was last written was not stored, and the table was left as it was", and then give the HOTELS.FPT flush error with its errno text. The tags should stay LON01 and NYC01, which shows the append was rolled back completely. Record 1's note should still read "Times Square", which shows the existing notes were not touched. The message should also leave out any talk of earlier changes being lost, since this open made none before the run.

I'll drive both cases from one table of expectations so the pair stays symmetric. I'll disarm the file calls before checking anything, and return early when fault injection isn't built in. If the code under test currently blames the edit on close, or words the append failure more broadly, that reporting will need adjusting to match these strings. I still need to check where the close-time flush gets its wording.